The API client test suite is hard to navigate and carries clutter. Its fixture has a generic name, ClientTest, that does not say which client it covers. Several tests repeat the same block of coroutine boilerplate to send a recording start for org-1. The fixed-token auth provider keeps call counters that seem to be unused. I want the fixture renamed so filtered test runs and failure reports point clearly at the API client. I want the repeated start call written once and reused, and the dead test scaffolding gone, with no change to what any test checks.

The API client tests share one fixture, ClientTest, defined in a common test header. It sets up a two-thread Runtime, a temp dir, a config path and a TestBackend, and it provides helpers such as write_config, provider, client and store_backend_token. Every TEST_F in the auth, retry and endpoint files names ClientTest. That name does not say which client is being tested. When someone filters with a gtest pattern or reads a failure report, ApiClientTest is much clearer, and it matches the api_client_test namespace and the "vessard-api-client" temp dir name.

Renaming the fixture class means every TEST_F that uses it has to change too. gtest ties the test to the fixture by that first macro argument, so any file I miss will fail to compile. That makes an incomplete rename easy to spot. I will update the auth tests, the retry tests and the endpoint tests. I still need to search the project for any other ClientTest user, and for any gtest filter string in the build or CI config that names the old suite.

The retry and endpoint tests build the same lambda in several places. It names org "org-1", builds a RecordingStartRequest of {"robot", 0, "ds", 1.0}, calls co_await on api->recording_start, and returns the result. I will move that into one inline coroutine in the header, start_recording, which takes a const ApiClient&. Each call site then becomes run([&]() { return start_recording(*api); }). Taking the client by const reference assumes recording_start is callable on a const client, and I have to confirm that before relying on it. The coroutine holds only a reference, so the client must outlive the awaited task. That holds because run blocks until the task finishes, and api lives in the test body. The org string and request body are locals inside the coroutine frame, so moving them into the call is fine.

FixedTokenProvider currently counts token_calls and reloads in std::atomic<int> members. I believe no test reads them, but I will grep to be sure before dropping them. Once they are gone, its access_token and reload become single-line coroutines. The std::atomic include is then probably unneeded in that header, though I must check nothing else there uses it. The comment above the provider should stop saying it counts calls.

In the auth tests I will also wrap one EXPECT_EQ, the check that "sekret" is absent from display(), across two lines to fit the line length. The assertion and its streamed message stay the same.

Nothing here should change what any test asserts. The right check is that the whole suite builds and the same set of tests runs and passes under the new ApiClientTest name. The decode and timeout tests should still see Decode and Transport errors from start_recording, exactly as they did from the inline lambdas. No new test is needed, because the behaviour being pinned down is already covered by the existing cases.